Every TPSExec we create pays to register the engine's whole standard library (IntToStr, Copy, Pos, Trim, FloatToStr, RaiseException and the rest) into its own machine. Hosts that spin up many short-lived runtimes, often running the same program, spend noticeable time and memory rebuilding an identical set of routines each time. The standard routines should be prepared once per process and reused by every runtime, so creating a runtime gets cheap. Nothing visible to scripts may change: the same routines must exist, and a host registering a routine under the same upper-case name must still replace the engine's version.

Today `RegisterStandardRoutines(Machine&)` is called from the TPSExec constructor. It runs `RegisterText`, `RegisterMath`, `RegisterVariants` and `RegisterExceptions`, and between them they push dozens of lambdas through `Machine::RegisterNative` into that machine's own map. That means every runtime allocates its own `std::function` objects and map nodes for the same content. The lambdas capture nothing. The ones that need the machine, such as UNASSIGNED and RAISEEXCEPTION, reach it through `Raw(c).machine()` at call time. So nothing about them is tied to a particular Machine, and one copy can serve every runtime.

I'll turn the entry point into `StandardRoutines()`, which returns a `const NativeTable&` filled inside a function-local static. That builds the table on first use, once per process, and C++ makes that first initialisation thread-safe when several runtimes start at once. I want the four `Register*` bodies left untouched, so I'll add a small `TableBuilder` with the same `RegisterNative(name, function)` signature that writes into the table. Each function then only changes its parameter type. I considered keeping the Machine-based registration and copying the finished map into each runtime, but that still costs a copy per runtime. Caching a pre-filled Machine would drag its heap and other state along. A plain table handled by lookup is simpler.

Other code has to follow. The header replaces its forward-declared `vm_internal::Machine` with the new function and includes the native header for `NativeTable`. The TPSExec constructor stops registering anything. Binding in the machine now goes through `FindNative`, which checks the natives registered one by one first, then the shared table set through `UseNatives`, and the standard table last. That order keeps the documented rule that a host registration of the same name wins. Before, the rule held because the host's assignment overwrote the map entry. Now it holds because the host's table is searched first. One edge case: a host entry holding an empty function is found first and yields no native, so it hides the standard routine rather than falling through to it. That probably matches the old overwrite, but it needs a look.

Tests should cover several things. Two separate runtimes should both resolve standard routines such as INTTOSTR and COPY, and give the same results as before. A host that registers its own INTTOSTR should get its version, whether it registers one by one or through a shared table. The table should be built once, with the same address across calls. Creating runtimes from several threads before first use should still bind correctly.